When a sync cycle is running, lines I type inside a run of my own unsent blocks aren't treated as part of that run. If a pulled batch moves or lands others' blocks among the run, the run is put back in place but my new lines are left behind and end up separated from it. Blocks typed during a cycle should stay with the run they were typed in.

Right now noteNewRuns records the runs of locally made, unsent blocks only once, when a cycle starts. keepNewRunsInPlace then repositions those runs after each pulled batch. A block created while the cycle is out belongs to no run, so when a run is moved back its neighbour typed mid-cycle stays where the batch put it. The per-page bookkeeping is just m_newRunPages, a set of pages. That is enough for noteLanded, but it gives no way to find which run a given block belongs to.

I'll connect LocalStore::blockChanged to a new joinRunTypedIn slot. It adds a block made during the cycle to the run it sits in. To do that I need a page-to-run-indexes map (m_runsOnPage), a block-to-run map (m_runOf), and m_lookedAt so each block is only looked at once. noteLanded will switch to m_runsOnPage. Because syncNow now has more state to clear, the three clear() calls become one forgetNewRuns. I still need to check that blockChanged fires for edits too, not just creations, and that blocks outside any run are ignored. A test should type a line into a run mid-cycle, pull a batch that moves the run's anchor, and check that the line follows the run.